The widget test sources don't follow the project's formatting style. Many lines run far past the usual width: long QCOMPARE calls, data-row lists, a delete with a ternary, and one-line helpers. Brace placement also varies, with some struct bodies opening on the same line as the declaration. Running the formatter over the tests therefore produces a large, noisy reformat, and later reviews mix real edits with whitespace churn. The test files should be brought into the same style as the rest of the code. No test's behaviour or expectations should change.

The GIFMessageBox tests are correct but were laid out by hand. In interfaceFacts, an anonymous struct derived from QTranslator opens its brace on the same line as the declaration. The facts QStringList is built in one long initializer. In the stop/start test, a QCOMPARE adds the two movies' frame numbers to the dash count from running(box) and compares the result with frames + 2, all on a single line. The data function for partsTheHostDeletesAreLeftOut lists its row strings in a loop header that overflows. The test body deletes either a movie or a named child widget through a ternary that is also too wide. Nothing here is wrong functionally; the lines just don't match what the formatter produces.

I want a purely mechanical reflow, not a rewrite. It would be tempting to pull the victim-deletion ternary into a helper, or to turn the row list into named QTest::newRow calls. That would change the structure of tests that currently pin down behaviour, and it would make this step harder to review. So I only move line breaks and braces. The struct brace goes onto its own line. Long initializers and macro arguments wrap with continuation aligned under the opening parenthesis or brace. The ternary breaks before its colon, keeping the static_cast<QObject *> that gives both branches a common type.

I need to be careful at a few spots. The data-row literals such as "lblGifRight|L- host" must stay whole, because splitting or concatenating them would change the row names QTest reports. The break therefore falls only between elements. Wrapping QCOMPARE and QTRY macros across lines is harmless, since the arguments are unchanged. The comments that sit beside code, such as the one about four frames' time, must stay attached to the statements they describe.

The same pass needs to cover the other test sources so the style is uniform. In the dialog tests, the remove_if erase, the window-flags check and the makeButton loop need wrapping. The fixtures in the newRow data need one argument per line, and a stray double blank line before the namespace close should go. In the translation tests, the Catalog struct, textOf, textIn, lanRecord and the libraryText branches each contain lines that run far past the usual width. In the flag panel tests, the one-line helper functions and the Bare struct need expanding. No new test is needed. The check is that every existing test still passes with identical results, and that running the formatter again leaves these files untouched.